Opening the game's device is copied in several places: the app startup, the test Game class, the first-frame child, and the null-device test fixture. The copies have drifted. Only startup sets the "Zarnel" window caption, and the driver, scene manager and GUI globals are filled in inconsistently. I want one shared way to open the device, so every path behaves the same.

In this file the Game constructor builds parameters from gameDeviceParameters, sets DriverType, calls createDeviceEx, and then stores driver, sceneManager and guiEnv by hand. firstFrameChild, in its non-full branch, only creates the device and never stores those globals. It relies on the default driver type from gameDeviceParameters, and it uses device->getVideoDriver() directly. runApplication and NullDeviceTest::SetUp each carry their own copy of this, and only runApplication sets the caption.

I'll add openGameDevice(receiver, driverType), next to gameDeviceParameters. It creates the device, sets the caption, stores the three globals, and returns false when creation fails. Every call site switches to it. firstFrameChild passes EDT_OPENGL explicitly. That is probably what it got before by default, but I should confirm it against what gameDeviceParameters sets. The null-driver paths will now also set a caption, which should do no harm. A test should pin down two things: after a successful open, driver, sceneManager and guiEnv match the device's own interfaces, and a failed open returns false.